The weekly overview in the admin console can only be looked at on screen. Staff who want to hand out or file the week's scores have no way to save the sheet as a document or print it. I want the overview to export what it currently shows as a PDF, with the Chinese headings, category, grade, weekday, dates, class names and scores readable as text, and to offer printing too. A failed export, such as a missing folder or a full disk, should say why, leave no half-written file, and never damage an earlier export of the same name.

Right now TWeeklyOverview::FillSheet takes an orvanta::TWeeklyTable and the chosen date and pours them into the Sheet_ QTableWidget cell by cell. Nothing of the table survives the call except those widget items. Saving or printing therefore has nothing to work from unless it scrapes the widget back apart, and the toolbar offers nothing beyond showing the grid and moving between weeks.

I will keep a copy of the table the sheet shows in a new std::unique_ptr<TWeeklyTable> member, filled in FillSheet, along with the chosen day. That day is the Monday-based index when it falls inside the table's DayCount, and -1 for a weekend date. The class then needs an out-of-line destructor, so the header can forward-declare the table type. One option is to render the QTableWidget straight into a PDF. I don't want that, because the output would follow the widget's on-screen widths and styling rather than a printed layout, and it is unclear whether the text would come through searchable. A builder in admin/printed_documents turns the week table into a printed table instead, taking a unit name and the category name. That gives the document real text and a proper title, and the same document can go to the printer. When the layout's UnitName is empty, the program title stands in for it. The category comes from the current tab's text.

The entry point is ExportSheet(path, error). It picks the format from the suffix, .pdf for now, and returns false with a reason. If no table is held, or the table's CategoryID is not positive, the reason is "文档不存在". I want the write to go to a scratch file beside the target and replace the target only once it is complete, so a write that breaks off half way leaves the old file untouched and no leftover next to it. The toolbar gets an 导出 button with a menu holding 另存为文件… (Ctrl+E) and 打印… (the standard print key). Both are also added to the widget with a WidgetWithChildrenShortcut context, so the shortcuts work while the overview has focus.

There are edge cases. A folder that doesn't exist has to fail cleanly with a message. A disk that fills up partway must neither truncate the earlier export nor leave a temporary file in the folder. When every category is deleted and the grid is refreshed, nothing should be exportable. The CJK fonts may map some characters to Kangxi radical code points in the text layer, so a plain substring check on the extracted text would fail for characters like 一. The test should fold the text with NFKC before comparing.

For the tests I will read the PDF back with pdftotext -layout, piped through python3 for the NFKC step. The first test makes category 7 optional and adds marks of 95 and 90 for one class on 2030-09-18. It then checks the text for the title 周评分表, the category 课堂纪律, the grade 初一, 星期三, the date, the class 初一(1)班, 92.5 (probably the average of the two marks) and the 制表日期 footer. The second test covers the missing folder. It then does a good export, repeats it under a TFileSizeLimit of 2000 bytes from the disk-fault helpers, and checks three things: the call fails with a message, the file keeps its first size, and the folder still holds exactly one entry. It finally checks the "文档不存在" case after deleting every category.

These tests depend on pdftotext and /usr/bin/python3 being on the test machine, which still needs a look. The test target also has to link or include whatever provides TFileSizeLimit.